The PT5 session reader still lets several kinds of single-byte damage pass without a word. A point count that no longer fits its automation bytes, a fade part of a play-list entry that no fade entry gives, a name that differs from its second copy, and, in our own sessions, a marker whose name or place no longer matches its region clip all load as if nothing were wrong. Points, fades or markers are lost or made up, or the wrong name is shown. Each of these should be reported. The byte-flip test should then allow only the changes that cannot be detected.

Today the flipped-bytes sweep of our own PT5 save runs through `sweep_reader("pt5", own, 29, {true, 6, true})`. The 6 there is probably a budget of faults that may load without a message. So six kinds of flips in our own session are tolerated as silent. Going by the old comment, those are a fade's or a point's number turned into another, and marker regions with a damaged name read as plain clips. The only fault the sweep always forgives is a `FlipClass::Rebound` where both the old and new byte are digits. That fits text formats, where a number turned into another number is invisible, but not PT5.

The reader side is where the real gaps are. A list whose record count was lowered by a damaged byte drops its tail records silently. I'll add a check that tells when the remaining bytes hold more than count records, while a count past the records still goes down the cut-list path. Region entries get their fade-in end and fade-out start checked against the entry's span. For our own program's sessions, they also get checked against the fade entries before and after them. A fade-in with no preceding non-fade-out fade entry is told, and so is a fade-out with no fade-out or crossfade entry following. The long file list's names get checked against the short list (ddFP). Our own marker copies get compared too: a list marker and a MARKER-track region clip that both miss their partner count as one damaged marker. A clip alone stays quiet, because our list may hold only imported markers.

Once those checks exist, the silent budget for our own session can drop to 0. One class remains that no reader can see. A binary source number, meaning a region's file number or a play-list entry's region number, flipped into another number the file also lists just rebinds clips onto another valid source. That case is the binary counterpart of a digit turned into a digit. So I'm adding a `number_rebinds` field to `Leave` and letting Rebound faults through when either `digits` or `leave.number_rebinds` holds. I prefer this to keeping a nonzero budget, because a budget would hide any new silent fault that happens to take the same slot.

Our own save is not enough coverage, because the fade-entry and marker checks apply only to sessions of this program. I want a second session in the layout of the fuzz seeds, built with `Pt5Builder`. It should have three files, including one with no extension, and three regions. It should have all three fade kinds, including a crossfade with nonzero angles. It needs two tracks with solo and mute set, volume, pan and mute automation, and markers out of order with a shared place. I'll sweep it every 5 bytes, denser than the 29 used for ours.

For this other-program session, one silent fault stays legitimate. A fade entry's number turned into another fade's, say a crossfade's into a fade-out's, changes which fade a clip gets. The fade-entry check cannot judge that outside our own sessions. So its `Leave` allows 1 and sets `number_rebinds`, with `placeholder_listed` false. I also need to rewrite the test comment to list what is now told, since the old comment describes silent passes that no longer happen.

Besides the sweep, a focused test on our own save should pin down the exact messages. It should lower a pan point count, cut the mute resource before its count, and push a fade-in end past the entry's end. It should also add a fade-in or a fade-out with no fade entry, and flip a letter of a track name in the map's name list. Each case checks that one specific line is told. The sweep then checks that nothing else slips through.